The sharp estimator does badly on long hand-held shakes in large pictures. On a megapixel picture blurred by a long path, the faint stretches of the path fade or vanish, and kernels from clean pictures come out smoother than the truth, because the weights were tuned on noisy ones. The biggest kernels are also the slowest part of the run. I want long shakes on large pictures recovered close to the truth, with faint but real stretches kept and noise-appropriate smoothing. Large-kernel levels should not cost more than they need.

Today LevelPictures::Window asks the window search for the larger of windowPixels / scale² and (kernelWidths_ × kernelSide)². The first keeps windowPixels of the level's own pixels at every scale. The second has no ceiling, and with windowKernelWidths defaulting to 0 it never takes effect. So a coarse level sees a fixed pixel budget of its own, and a long kernel gets few usable edges. I will reframe the size in the level's own pixels. The base is windowPixels × scale², the same window the finest level uses, shrunk. The level gets more when that holds fewer than kernelWidths_ of its kernel's sides across, where the side is kernelSide × scale, probably the finest side brought to the level. The total is capped at the larger of windowPixels and the new windowPixelsMost. The value passed to the search is divided back by scale². The cap keeps a huge kernel from making a coarse level swallow the whole picture, and the defaults move to 15 widths and 1.5e6 pixels.

Inside RunLevel, the kernel solve has a plain squared penalty. CleanUpSharpKernel's global cut then removes whatever is faint, including real stretches of a long path. I will add an optional Lp prior by iteratively reweighted least squares. Before each solve, each tap gets the weight (max(k_i, floor)/peak)^(p−2), so the strongest tap weighs 1 and faint taps are pulled harder unless the data holds them. With p at 2 the same routine can do support detection instead: taps at or below the floor get outsideSupportWeight, and others get 1. If the peak is not positive, all weights are 1, which avoids a division by zero. Reweighting is on only when kernelPriorPower < 2 or outsideSupportWeight ≠ 1. Otherwise Solve gets nullptr, so the default behaviour of the prior stays the same. The masked kernel solve has to accept a per-tap weight array. That lives elsewhere and needs a look to confirm how the extra boolean argument and the weights are used.

Large kernels start close to their answer from the level below, and each of their steps transforms the whole window. Above largeKernelTaps they will run largeKernelIterations iterations of largeKernelCgSteps each. The progress fraction must divide by the iteration count actually used, not iterationsPerLevel, or progress would stop short.

For noise, EstimateKernelSharp will measure sigma on the grey working picture, via the noise level estimator, only when noiseReference > 0. FitToNoise forms r = min(1, max(sigma, noiseFloor)/noiseReference) and scales kernelWeight by r^noisePower. Pictures noisier than the reference keep the tuned weight, and the floor stops a near-noiseless picture from driving the weight to nothing. With lambdaFollowsNoise, lambdaStart also scales by r, clamped between lambdaLeast and lambdaStart. The fitted params must feed both LevelPictures and EstimateSharpKernel, so the window and the levels agree.

Every new field goes into the parameter table so it can be tuned from outside, and the header comments describing the window size need rewording to match the new rule.

Tests should pin down two things. The window rule: a small picture is whole at every level; a level otherwise takes the finest window's share, takes more when its kernel sides would not fit, and never exceeds the cap. And the end result: a 75×75 hand-held shake kernel on a 1024×1024 mosaic of the sample photographs, lightly noised, should come back with kernel similarity of at least 0.85.